The XDG base directory lookup, meaning the config and data folders and the current desktop names read from the environment with their standard defaults, lives inside the default-applications code. Other desktop-integration code that needs the same folders cannot reuse it without pulling in the MIME association logic. The lookup should be available on its own, with unchanged behaviour, so any freedesktop lookup can share it.

Today the header that declares DefaultApplications also defines the XdgDirectories struct: configHome, configDirs, dataHome, dataDirs and the lower-cased XDG_CURRENT_DESKTOP list. The source file holds XdgDirectories::fromEnvironment plus two anonymous-namespace helpers. The helper `variable` falls back when an environment variable is empty, and `folders` splits on ':' while skipping empty parts. The defaults are ~/.config, /etc/xdg, ~/.local/share and /usr/local/share:/usr/share. None of this is specific to MIME applications. DefaultApplications takes the struct by value in its constructor and keeps it in directories_, so the coupling runs one way. I will move the struct, fromEnvironment and both helpers into their own header and source, and have this header include platform/desktop/XdgDirectories.h. A forward declaration is not enough, because DefaultApplications keeps the struct in its directories_ member. I am not copying the helpers or leaving thin wrappers behind, because that would keep two definitions that could drift apart.

The new source file has to be added to the build, which still needs checking. Callers of fromEnvironment should keep compiling through the include, but they are probably worth a quick look. The semantics must stay exactly the same. An unset or empty variable gets the default, empty path segments are dropped, and desktop names are lowercased and kept in order, most specific first. A test should pin these down by setting and clearing the variables, including values like "a::b" and a mixed-case XDG_CURRENT_DESKTOP.